On the block settings page, every frame (PID, alarm, output, wait and time-signal) shows its own row of "Block N" column headings. The PID, alarm, output and wait frames use the same block columns, so the repeated headings waste vertical space and make the page look cluttered. Only the first frame, and the time-signal frame, whose blocks are labelled differently, should keep headings. Separately, on the item rows, choice boxes are pinned to the left of their cell instead of filling the column, so they look out of line with the page. They should span the column.

In buildBlockPage, a blockFrame lambda builds each group box. It takes a name, a title, the setting codes, a block count, a timeParts flag, and a heading functor. It always writes a columnHeading into row 0 for every block from 0 to count - 1, then fills the code rows from row 1. It is called five times. Four calls pass kBlocks and the block functor, which gives "Block %1". The time-signal frame passes kTimeSignalBlocks and tsBlock, which formats the number differently. So the PID, alarm, output and wait frames each repeat the same heading row.

The simplest fix is to make headings a per-call choice. I'm adding a bool to the lambda and guarding the heading loop with it. PID gets true. Alarm, output and wait get false. Time signal gets true, because its count and labels differ and it needs its own headings. I thought about inferring this inside the lambda, for example by comparing the heading functor or the count with the previous frame. But the heading parameter is a generic auto functor, and the block and tsBlock lambdas have distinct types, so a comparison like that would be awkward and obscure. An explicit argument at each call site is clearer. I'll add a short comment saying the frames share columns. The code rows still start at row 1 when headings are off. An empty row 0 in a QGridLayout collapses to nothing, apart from possibly the vertical spacing, so I don't need to shift the rows. If that spacing turns out to be visible, it's a small follow-up.

One caveat: each frame has its own QGridLayout, so the columns only line up visually if the frames give their columns similar widths. I should check that the first column's captions size consistently across frames. Otherwise, frames without headings could look misaligned under the PID headings.

The other change is in addItemRows. There, choiceBox was added with Qt::AlignLeft, so it kept its size hint and hugged the left edge. Without the alignment, the grid stretches it across column 1, while settingLabel keeps its left alignment. I should look at the choiceBox's size policy to confirm it can actually expand. For testing, I'd check that the PID and time-signal frames each have one heading label per block in row 0, and that the alarm, output and wait frames have no columnHeading children. On the item page, a choice box should fill its column's width.